Restrain takes per-specimen angles (LoadDataTP) strictly by position: row i goes to specimen i, and a file whose row count differs from the data set is refused. This fails for damaged fossils. When Anglepick gives no angles for a specimen, or the lines are reordered, every later specimen either gets the wrong bearing or the load is refused. Anglepick's angle lines already name their specimen in a comment (number and, if known, ID). Restrain should match each line to its specimen by that name. A specimen without angles should get none, leave every other specimen's bearing unchanged, and be named and left unretrodeformed.

Today the orientation step gets a matrix of angles whose rows it takes as specimens in order. The unchanged orientandremove test shows the refusal when counts differ: "The per-specimen angles hold 2 rows but the data set has 1 specimens; load the angles of these specimens (LoadDataTP)". That check catches a short file. It cannot help with a gap, though, and a file with the right count but a NaN line or a different order would silently misassign bearings. The information needed to do better is already in the means-layout comments, "% specimen N (ID)". So the joining should happen before orientation, against the specimen labels read from those comments.

I want one function, restrain::joinbearings, taking the tp matrix, the labels, the data set's core::Identities and its specimen count. It returns a JoinedBearings with one angle t per specimen, NaN for none, plus a short `how` string for the report. The order of preference is an ID when both the lines and the data have IDs, else the specimen number, else the line's place. I prefer joining by ID over always joining by number, because IDs survive resorting of the data set while numbers do not. Line-by-line stays as the last resort for files with bare lines. In that case the counts must still match, and a NaN line marks the gap.

The edge cases decide the messages. If the lines name IDs but the data carry none, the join falls back to numbers. If the join is by ID, a label's number (9 in a three-specimen set) must not matter. An ID the data lack, a number past the specimen count, and two lines naming the same specimen are each refused. The refusal names the line, and for a duplicate it names both lines and the specimen with its ID. Line-by-line with too few rows keeps a refusal, but now it says the lines do not name their specimens, which is the real cause.

Other pieces have to follow. The angle-file reader needs a way to parse a comment into a core::SpecimenLabel and to read per-specimen files that contain NaN lines. Pooled reading should probably still refuse NaN. The means writer must emit a NaN line for a specimen with np of 0. The restrain app then has to feed labels through this join, retrodeform only the specimens with both baseline and angles, and list the others.

The test should be table-driven over the three modes and the four refusals. It pins the `how` string and each specimen's t in degrees, with NaN checked through isnan. Refusals are compared by the start of their message. Using t of specimen i equal to 10 i makes any shift visible at once.